When a Word document is opened, styles of type "numbering" in the styles part are skipped entirely. A paragraph style that carries its own list reference also loses that link. As a result, documents built on list styles come back with their outline or bullet definitions detached from the styles, and saving them drops those styles. Numbering styles, and the lists that paragraph styles point at, should be read and kept so lists survive a load and save.

Today readStyle handles paragraph, character and table styles. For any other type it returns early, with a comment saying that numbering and table cell styles are not read yet. A paragraph style's parsed "numPr", in read.paragraph.numbering, gets no further than the style index being recorded, so the list link is lost. The lists themselves come from the numbering part. As far as I can tell that part is read after styles, so I can't resolve list indices inside readStyle. Instead I'll note pairs: the paragraph style index with its numbering reference in paragraphStyleNumbering_, and the numbering style index with its numId in numberingStyleNumberingIds_. A later importNumbering step can then attach the lists once they exist.

For a "numbering" style I append a NumberingListStyle to documentModel_.numbering().numberingListStyles() and register its id in styleIds_.numbering. That table probably needs a new member, so it still needs checking, and lists that reference a style by id will look it up there. I only queue the numId when one is present. The link gets StyleType::NumberingListStyle with no basedOn, so resolveStyleLinks leaves it alone. Assigning style lets the shared hidden/semiHidden handling below apply. Table cell styles stay unread. On the export side, styles now write a "numbering" entry with a numPr. A round-trip test should check that a numbering style named "Outline" pointing at a list comes back with the same list index, and that the numPr order follows the schema.